Reading a playlist's first entry folder reports failure through its own one-off struct with a separate failure string, unlike the other fallible calls, which return a Result. Callers have to learn a second convention. It should report success or failure the same way as its neighbours, with the message and dialog behaviour unchanged.

Right now FirstEntryFolder returns a FirstEntry struct holding `folder` and `failure`. When ReadPlaylistFile fails, `folder` is empty and `failure` is "Error reading file: " plus the path. Otherwise `failure` is empty and `folder` comes from FirstEntryFolderOf. PlaylistTracks, just below it, already returns Result<QStringList>, and the catalog code is moving its writes such as DeleteListsOfVolume onto Result<> too. That leaves this struct as the odd one out. I'll return Result<QString>, using Result<QString>::failed with the same sentence on a read failure, and otherwise the FirstEntryFolderOf value.

I'll drop the struct rather than keep it as a wrapper, since it adds nothing over Result. Callers that read `.failure` or `.folder` need a look so they check the result's ok and error instead. The window must still show the same text in its error box. A test should pin down three cases: an unreadable path fails with exactly "Error reading file: " + path, a readable file gives the first entry's folder, and a file with only comments gives "" without failing.